The tail view shows only the tail of the file from the point where it started following. Nothing can be read from above that point. If a user needs context from earlier in a log, they have to open the file somewhere else. We want a way, from the menu and from a bar above the display, to pull in the next chunk of the file above what is shown, or everything above it. The text should be placed at the top while following continues. The read should be stoppable. It should also be clear when nothing more lies above or when it can no longer be read.

Today the view loads a tail through ReloadTail: it takes the chunk the follower read, runs the filter over it, and calls SetAllText. After that it only appends. The view keeps no record of where in the file its first line sits, so it cannot know what lies above it or whether that region is still the same file. My first job is to remember the tail's origin. When a new tail is shown, NoteTail receives the raw chunk and m_follower.ChunkOffset() before the filter cuts it. From those it records m_nTop, the offset of the first whole line; whether a partial line at the chunk's start was shown and must be replaced; an anchor of the bytes from m_nTop; where the filter started; and the follower's FileIdentity. With those, a later read can check that it continues the same file at the same place.

Reading earlier text can be slow for large chunks and reading everything, so it belongs on its own thread in a reader object. Polling keeps running meanwhile. Pieces come back nearest-first and go to the edit control's PrependText. That control inserts them in slices at the top, keeps bookmarks, selection and the top visible line stable, and tells the line counting that bytes came in above. I considered re-reading and SetAllText on the whole region. I rejected it because it would throw away the view position and stall on big files. The chunk size and an upper bound come from settings, 16 MB and 512 MB by default here, so they need fields and must pass through CurrentSettings and ApplySettings.

Several situations must make the region above unreadable, so that EarlierBytes reports 0. These are: the display is cleared; a line cap takes lines off the top, which is why ApplySettings calls ForgetEarlier when the cap changes to a positive value other than the current one on a later apply; and the file is replaced or restarted. ForgetEarlier takes a flag for the replaced case so the running reading's end can report it. A second request while a reading runs does nothing, and so does a request when nothing is above. The header's comments say this. StopEarlier keeps whatever already arrived. The reader's serial lets OnEarlierFinished ignore the end of a superseded reading. m_bReadingEarlier stays true until the end is actually taken in, not just until the thread exits.

Other pieces to add: ReadEarlierTo, which reads until the display starts at a given offset, for callers such as bookmarks or jumps; LastEarlierEnd for the bar and for tests; a CEarlierBar pointer created in OnInitialUpdate; and LayoutDisplay, so the bar sits above the edit control. ShowEarlierState runs after each new tail so the bar and the commands' enabled state stay current.

Tests should pin down several things. m_nTop must be computed correctly with and without a partial first line. One chunk must land exactly above the old top with no lost or duplicated line. Reading everything must end with EarlierBytes at 0. Stopping must keep the earlier pieces. Clearing, a cap change and file replacement must all reset to 0, and replacement must report the replaced end. Filtered views must apply the filter to the text that arrives.